The source tree is being regrouped. Headers that used to live in flat archive/, payers/ and shell/ folders now sit under core/ and gui/ subtrees. This tool, which generates payer files and measures peak memory, still includes the old paths, so it no longer builds. It needs to compile against the new layout again.

This file reports peak_MiB after running through the card operations once. It pulls in ArchiveFiles, Clienti, PayerCardOutput, PayerPrint, PayerTexts, Messages and Quorvane through the old flat include paths. The project has been split into a non-GUI core/ tree and a gui/ tree, and the old shell/ bucket has been broken into gui/kit and gui/program. Every old path here therefore points at a location that probably no longer exists. The fix is to map each header to its new home: ArchiveFiles and PayerPrint go to core, Clienti, PayerCardOutput and PayerTexts to gui/payers, Messages to gui/kit, and Quorvane to gui/program.

I considered adding the old folders back to the include path as a shim. I'm not doing that, because it would keep the ambiguous layout alive, and the sibling tools are being updated the same way. Nothing in this file's behaviour changes, so the test is simply that it compiles and links and that its measurements stay the same. Other tools that still use shell/ paths need the same look.